The check for whether the per-user bundle holds a client executable ignores the install layout a service works with. It always looks the client path up again in the registry. Every caller should ask the layout it already holds whether the client is in place, so that the check, the error log and the rest of the install describe the same paths.

Today HoldsClient in the install path calls the free function ClientExecutableExists. That function looks up kUserUiPath through RegistryPath and tests it with access(F_OK). The error log calls RegistryPath(kUserUiPath) a second time. CompleteInstall takes only the app path and never sees the layout the service carries. The same registry lookup sits in PreflightPackage, MacService::PerUserBinPathExist and Worker::ReportNoLock. The layout already holds a client field, so the check belongs there as a const HoldsClient method with the same rule: a non-empty path that exists. Keeping the free function beside the method would leave two sources for one answer, so I remove it, and the service-registry include with it. The unistd include moves into install-layout.

CompleteInstall takes the layout instead and takes the bundle from layout.bundle for CommitInstall. PrepareUserEnv passes layout, not app. I still need to confirm that layout.bundle is the same path app held there. Worker has no layout of its own, so it builds one with InstallLayout::FromRegistry(). A test should pin down these cases: an empty client path counts as missing, a path that does not exist counts as missing, and an existing file counts as present. It should also check that CompleteInstall returns the "holds no client executable" message, and does not commit, when the client is absent.